With an alternating deflection voltage the computation integrates both paths, though path 2 is only path 1 mirrored through the axis. That doubles the longest computations for nothing. Path 2 should come from path 1, with the same results and half the work.

Today, with the alternating voltage, Compute integrates path 1 and then integrates path 2 in full. That work also shows in the pump. In the steady case the test expects 12169 steps and 405 pump calls, one every thirty steps. In the non-steady case it expects one pump call per stored sample across both paths, 2 * 1987. The test on reversing the deflecting voltage already shows that the reversed voltage mirrors the path through the axis. So path 2 can probably be built from path 1's samples instead of being integrated. The mirror must match what integration would give, to the bit, so that the mirror test keeps passing.

Once path 2 is no longer integrated, it runs no pump of its own. The pump count drops to path 1's alone: 1987 in the non-steady case. I rename the test and note why. Other tests count on the old total and need the same change. The nested-computation test expects 2 * 405 and becomes 405. The event-storm test posts its late event at call 1987, the first sample of path 2, which will no longer pump. That post has to move half way along path 1. Its slowest settings should also use a nonzero amplitude, so the paths really turn in the field.